Contacts are described in several parallel, hand-kept lists: the Outlook writer's table of text properties, the sheet's column titles, and the field list the tests walk. Adding a field means editing each one, and they can drift apart. Standard Mode contacts read from a store also carry fields the Outlook writer never writes: nickname, the second and other phone numbers, the other address and the personal home page. The contact's fields should be described once, and every writer and test should follow from that. The new fields should reach Outlook when they hold a value. The 41 properties every contact gets today should stay as they are, written in the same order.

Today `kTextProperties` is a literal table of 41 Outlook property names. Each name is paired with a member pointer into `OutlookContactArgs`, and a `static_assert` pins the count. `TextValue` treats a null member as the IM address and builds it with `IMAddressValue`. For address parts it resolves the vCard escapes with "\r\n" as the line break, and a street that is empty falls back to its `wholeAddress`. Dates are handled by a separate two-entry pair array, Birthday and Anniversary, and a value of 0 is skipped.

The trouble is the duplication. The sheet's column titles and the test macro that lists the text fields hold their own copies of the same knowledge. The Standard Mode fields would need a fourth copy here. I want the one list of contact fields, `kContactFields`, to say for each field which Outlook property or properties it feeds and at what write step. It should also say whether the field is an address part with a whole-address fallback, and whether it is written only when set.

So I build the table at compile time from that list. `CountTextProperties` counts the Outlook entries that have a name and are not dates, and each entry lands at `step - 1` in a `std::array`. I place entries by step rather than by walking the list because the record's order is not the write order: Suffix sits right after FullName in the record but is written near the end. Placing by step also lets the web page field carry two entries, BusinessHomePage and WebPage, at their own steps. The IM address is now recognised by its member pointer, `ContactRecord::eContact_IMAddress`, not by a null field. That relies on `OutlookContactArgs` being usable through `std::string ContactRecord::*` pointers, which I should confirm. The date loop walks the same list, using the first Outlook name of each field that has a date member, and it still skips zero.

The steps must be dense. If one were missing, a default entry with a null field would remain, and the `count_if` in the `static_assert` dereferences `p.field`. That would fail to compile, which is a useful guard. A duplicate step would overwrite its neighbour and leave another slot with a null field, so it too would fail to compile. Fields marked `outlookWhenSet` are skipped when their value is empty. That way existing contacts get exactly the writes they got before, and the assertion now counts only the always-written ones, which must still come to 41. One subtle shift: the value is now computed before `TryStep`, so anything `TextValue` throws would no longer be caught there. I think it only builds strings, but it deserves a look.

Elsewhere, the sheet titles come from each field's sheet columns, and `ExcelContactArgs` members take the `eContact_` names, so the sample writers change with them. The test support derives its text-field list from `kContactFields` of kind Text. The readpst comparison gains the later fields and learns that the assistant's TEL arrives inside the nested card, where it is keyed "AGENT-TEL".

Tests should pin down several things. The 41 standard properties must be written in the same order, with the same values: the composed IM address, escape resolution with "\r\n", and the street falling back to the whole address. The new properties must be absent when their fields are empty and present when they are set. A round trip through readpst should show nickname, the extra phones, the other address parts and the personal home page. Birthday and Anniversary must still be written only when non-zero.